Game text in the session arrives as plain lines. Colours and bold from ANSI codes are lost, and room markers from the game cannot reach the lines. When a player types a look command, the room description that follows stays tagged as a room line. Presentation hides or reroutes those lines, so the player never sees the room they asked to look at. Engine text messages that carry an item reference also have nowhere to keep it. The session should keep styled text, show the room description after a typed look, attach item references to single whole lines, and hold its scrollback efficiently.

Today the session sends telnet text and engine text through a plain line splitter. The splitter turns a stream into finished lines and a partial tail, and nothing more. Styles and any room tagging are gone before addLines sees them. The scrollback is a deque of lines with a separate dropped_ counter. Trimming erases from the front by hand once the count passes MAX_LINES + TRIM_SLACK. The telnet text handler also copies its string_view into a std::string just to call receiveText.

The core fix is to swap the splitter for a parser that reads text runs. It gives the same push, breakLine, partial and hasPartial calls, but its lines keep runs with their styles and tags. It is mostly a drop-in replacement at every call site: makeReaders, partial, transportClosed, receivePrompt, receiveDirectPrompt and receiveEngineError. The parser is rebuilt in makeReaders, so each connection starts plain. A style left open by the last chunk of the old connection must not bleed into the new one, and a test should pin that down. receiveText can take a string_view and feed it straight through.

For the typed look, I want a small state on the session: No, Waiting or Showing. The command pipeline sets Waiting when a look is typed, and connect resets it to No. I considered untagging in the parser, but the parser knows nothing about commands. So the work happens in addLines, just before each batch is appended, which covers lines queued from inside listeners too. While the state is not No, a line tagged "room" loses its tag and moves the state to Showing. The first untagged line after Showing ends the reveal. In Waiting, lines not tagged "room", such as the typed echo, leave the state alone. The untagging has to happen before both storing and notifying, so listeners and the scrollback agree. A name function for the state is useful for reporting it.

Engine text goes through a separate receiveDirectText that can take an item reference. The reference is attached only if four things hold. There was no partial before the push, the push finished exactly one line, nothing is left partial afterwards, and the line is not blank. Otherwise a reference could land on the tail of someone else's text or on an empty line. The interim direct reader passes no reference for now.

The scrollback moves into its own type with append, dropFront, dropped, lineEnd, lineAt and a highlight setter for triggers. The header exposes it read-only, so addLines no longer tracks drops itself. Trimming still happens in steps, leaving MAX_LINES.

Tests should pin several things. When trimming happens, the first and last held lines keep their exact identity, styles and extra runs. The right number of lines is dropped, and listeners see lineEnd already advanced. A typed look produces room tags in this order: the earlier room line still tagged, then the echo, then the untagged room lines, then the untagged line that ends the reveal. The next room line is tagged again, and the state returns to no. Telnet ANSI styles survive into the runs, and a reconnect starts unstyled.